Tests that install the build into a temporary prefix can run at the same time, for example under a parallel test runner. Every install rewrites the one install_manifest.txt in the build folder. A test that reads that file afterwards may therefore get another test's list, or a half-written one, and fail or pass for the wrong reason. Each test that installs needs to see the manifest from its own install, even when other tests are installing alongside it.

Today installBuildInto runs "cmake --install" through QProcess with a prefix. It returns an empty string on a normal exit with code 0, and otherwise returns the merged output. The end-to-end install test then reads VANTORELL_BINARY_DIR/install_manifest.txt on its own and treats the file as its install's list. That file is shared by the whole build, and cmake rewrites it on every install. Two concurrent installs race on it, and nothing orders "install, then read the manifest". Giving each install its own manifest path would be cleaner, but cmake writes the manifest to the build folder whatever the prefix. So the fix is to serialize: the install and the read of the manifest both happen under one exclusive lock.

I use an flock on a .install.lock file in the binary directory, opened with O_CLOEXEC so the cmake child does not inherit it. A small RAII struct closes the descriptor on every return path, the timeout included, and closing drops the lock. If the open or the lock call fails, I close the descriptor if one was opened and return an error naming the lock path. The manifest is read inside the lock, only after a successful install, through an optional out-parameter. The pointer defaults to null so other callers keep compiling. I need readWholeFile from platform/FileSystem.h for the read. The header comment should explain why the out-parameter exists, and the test should take its manifest from it rather than reading the file itself. A useful check is that two concurrent installs to different prefixes each get a manifest listing only their own prefix.